Two problems need fixing. A command told to write its output to the database it is reading, by any name or link, should refuse before it replaces the database. Reading a rich-text item should open its note only once, because notes with large items are currently read twice.

Today `ChunkOfItem::Open` opens the note with `Note::Open` for every use. It checks the item with `FindItems`, then closes the note and lets `item_->Connect` open it again. I want a `Note::Locate` that resolves the NOTE argument to an id without reading items. A UNID goes through `DbNoteInfoByUNID` and a plain id through `DbNoteInfo`. The reserved default-view id still has to open the note to learn the real id. For reads, the present/rich-text check then runs on `item_->noteHandle` after connecting, and the same messages are kept in a shared helper.

For the output guard, comparing path strings misses links. So I compare `st_dev` and `st_ino` from `stat`. If either `stat` fails, as with an output file not yet created, the output is allowed. The commands that take an output file probably still need a look so they call this guard. Tests should cover a hard-linked output being refused, and a missing or non-rich-text item still giving the old messages on read.